A lock-free FIFO sized for the worst case takes its whole slot array as resident memory the moment it is built, even when most of it will never be used. I want to be able to build a ring whose slot memory is left untouched until it is actually used, and to make all of its pages present on request before real-time use, so that the audio thread never faults a page in. Such a ring must otherwise behave exactly like an ordinary one for push and pop.

Today a cLockFreeFifo's slots are probably allocated and touched when it is constructed, so a large ring such as one of 65536 jobs takes every page up front. Other parts of the engine are moving toward the same model: page blocks that can prefault only a range, a Lua memory pool that keeps a margin of present pages past its reach, and voice frames made present only for the voices the total count plays. The FIFO needs an equivalent: a ring built over memory it does not touch, plus an explicit prefault step the caller runs off the audio thread.

In this test file I add coverage for that variant, which the tests reach as UntouchedFifo<T>, with slots() exposing the slot array and prefault() making its pages present. A helper uses mincore over the whole pages that lie strictly inside the slot array. It rounds the start up and the end down, so partial pages at the edges that are shared with other memory do not skew the count. It returns how many pages are present and how many there are.

The test pins down the contract. Right after construction at most one page is present, allowing for an allocator's own records. After pushing two jobs and calling prefault, every whole slot page is present. Draining still yields the pushed jobs in order, which shows that prefault keeps the contents. I need algorithm for count_if, utility for pair, and the POSIX headers for mincore and sysconf.